The editor and mail-reading code fetch their prompts and notices from the system string table by bare numbers such as 4, 7, 17 or 55. A reader cannot tell which text a call shows without opening the table, and a wrong index slips past review unnoticed. We want every such lookup to name the message it means, such as the abort question, the saving notice or the quote-range prompts, with no change to what callers see. A few helpers are also named in a different style from the rest of the code and should be brought into line.

Right now every call to GetSystemString in the screen editor and the line-by-line editor passes a plain integer. In AskQuoteRange, 17 and 18 produce the prompts for the first and last quoted line. In ScreenEditor::run and menu, 7 is the saving notice, 5 is the command prompt, 4 is the abort confirmation, 16 is the title prompt and 55 is the text asked before the text is cleared. LineByLine reuses 4 and 7. The same pattern runs through the mail reader, the public-area reader and the receiver prompt. Each number is correct only because it matches a slot in the string table, and nothing at the call site shows what that slot holds.

The problem is readability and how easily mistakes go unnoticed, not a behaviour bug. Writing `deleted ? 19 : 20` hides the fact that one value is the deleted notice and the other is the undeleted one. Reusing 7 in three places depends on each author remembering that 7 means "saving". I want named constants grouped in one scoped enumeration, so a call reads as GetSystemString(s_, SystemText::kSavingMessage). A scoped enum also stops stray integers from being passed by mistake, which a set of loose integer constants would not. A comment beside each number would be cheaper, but comments drift out of date, and they leave the overload taking an int, so nothing forces the next call to use them. Each enumerator must keep exactly the value of the index it replaces, because the table on disk is still looked up by position.

While I am changing these call sites I am also renaming go_to_slot to GoToSlot. It is used in draw_screen and in the value lambdas inside draw_header and draw_status. post_message, read_last_read and write_last_read get the same treatment, so the free functions match the CamelCase naming already used by ShowNotice, ReadListed and AskQuoteRange. This is only a rename: the arguments and the places that call these functions do not change. Every declaration and every caller across the project has to change at the same time, or the build will fail. I still need to search the whole tree for the old names and not stop at the files I touch first.

The mapping from numbers to names needs care. For each number I have to read the entry it currently indexes and name it after that text, not after what the surrounding code seems to be asking. Index 55 deserves a second look. It sits in front of a yes/no question that clears the text, so I should confirm that the enumerator name I give it describes the string actually stored there. The GetSystemString overload that takes substitution arguments, used with {top} and {first, top}, has to accept the enum type as well.

The wider AskQuoteRange call has to be rewrapped to fit the line limit. That is formatting only: the number lambda, its defaults of 1 and count, and the range checks stay the same.

A test should pin down that each named constant has the same integer value as the literal it replaces. It should also check that GetSystemString called with the constant returns the same text, with the same substitutions, as the old numeric call, using a known string table. A compile check that the old snake_case helper names are gone makes sure no caller is left behind.